When the import command hits an exception, such as running out of memory on a huge file or the address book refusing the system, it dies with an uncaught-exception abort. It should print a readable error and exit with the failure code. Folders it created should not be left behind.

Right now main opens the app, builds an ImportCommand and returns Run() with nothing around it. Any std::exception thrown from App().Open(), the constructor or the import escapes main. The process then terminates, with no message the user can act on and no proper exit code. I'll wrap those three calls in a try block and catch const std::exception&. The handler prints "An error occurred." and error.what() to stderr and returns ImportCommand::kExitFailure. The version branch stays outside because it doesn't need protection. I need <exception> for the catch type.

Catching at the top level alone would skip cleanup. So in ImportCommand::Import, the AddressBook->Import call gets its own catch-all. It finishes the progress bar, calls RemoveCreatedFolders, and rethrows, so main still reports the error. The cancel test should also cover a store folder the run had to create, and check that it is gone after an interrupt, while a folder that already existed keeps its cards.